The straight-scan baseline that the navigation index is measured against still assumes the site URLs are held as a vector of strings, but that storage has become a text column. The baseline must read that column in place, so the index gets an honest comparison.

Today LinearDecision allows "about:blank", then walks TheDataArea().m_siteUrls with a range-for over std::string. After that it checks the "startpage" pair value and refuses anything else. m_siteUrls is becoming a CTextColumn, which probably has no string iterators. So the loop has to use its Size() and At(i) accessors. The tempting shortcut is to call GetSiteUrl per index. That hands back a copy for every entry, which makes the straight scan slower than it needs to be and flatters the index. I read At(i) directly and compare it to url, and I reword the comment to say why GetSiteUrl is avoided.

The order of the checks and their results stay the same, including the early allow for "about:blank" and the startpage fallback. An empty column still falls through to the startpage check. I still need to confirm that At(i) returns a reference or view that compares with a std::string without allocating. A test should assert that LinearDecision agrees with the indexed decision for listed URLs, for the probes from UnlistedProbes, for "about:blank" and for the startpage.